Every widget in the assistant, including the pending-phone card, carries its own hard-coded stylesheet in its constructor. Colours, borders and fonts are scattered across many files and are hard to keep consistent or change. The look should come from one central application stylesheet, with no visible change on screen.

Right now the PendingPhoneCard constructor calls setStyleSheet with rules for the QFrame#PendingPhoneCard selector and for its title, serial and hint labels, which are matched by object name. The same pattern appears in ConnectWidget, Head, ManageWidget, MainWindow and PhoneWidget. I am moving all of these rules into one application-wide sheet, so the per-widget strings go away. The card keeps setObjectName("PendingPhoneCard") and its child labels keep their object names, so rules keyed on those names can still match. I need to check that the central sheet really carries the card's cream background, orange border, title weight and size, and label colours. It should also be loaded before any card is built, which probably happens at application start.

Dropping per-widget sheets has a cost. Dynamic property changes, such as PhoneWidget's "detached" flag, no longer re-apply on their own, because nothing calls setStyleSheet again. That code has to unpolish and polish the widget and its children. The card sets no properties, so nothing extra is needed here. A test or screenshot comparison should confirm the card renders as it did before.